Frame decoding in the console master follows process-wide decoding settings rather than settings that belong to the session. The console master should decode every received block with settings handed to it at construction, so its results no longer depend on hidden global state.

Today ConsoleMaster is built from a log, the value tables and the interrupt signals. Received passes each block to AnalyzeFrames with only the tables, so how many bytes a YC or YX value uses comes from shared state that LoadDecodingSettings fills. The analyse command shows the cost: it loads those globals and then writes the command-line overrides straight into YcUseByte and YxUseByte. Since AnalyzeFrames, ReceiveBlock and the window are all moving to an explicit settings argument, the console master has to carry one too.

I am adding a DecodingSettings parameter to the constructor and keeping it by value in decoding_. It is probably a small struct, and a console session has no settings editor, so a snapshot taken at start is enough. A reference would need some owner to outlive the master, and I would rather not depend on that. Whoever constructs ConsoleMaster now has to read the settings, probably with ReadDecodingSettings, and pass them in. Those call sites still need a look. A test should build a master with a non-default ycUseByte and check that received frames decode with that width.